Caching a cut scene's incidental sounds is slow. Every name in the comma list is loaded separately, even when it repeats or has no entry in the data archive. Each missing sound costs a full load attempt. Loading a batch should skip names the archive surely lacks and decode each distinct name only once.

Right now the real backend's loadSound goes straight to platform::loadSound for every URL. cacheIncidentalSounds splits the list and calls loadBankSound for each piece. So a list like "door,gone,door,,gone,door," tries door three times, and each try at an entry that is not in the archive still goes through the loading path. I'm giving the backend an optional soundIndex factory. For the real backend, it returns a closure that holds a shared platform::ArchiveEntryIndex and answers mayHold(url). That way one batch hashes the archive's entry names once and then does cheap look-ups. A null factory, as the fake backend keeps, means every URL is tried. The closure owns its index through a shared_ptr, which keeps it copyable as a std::function. Each batch gets a fresh index, so it sees the archive's directory as it stands at that moment.

The edge cases are in mayHold. It answers false only when the archive opens and lacks the entry. For a non-zip URL, a malformed zip URL or an archive that fails to open, it answers true, so those loads still get tried. The zip-side test should pin down three things: case and backslash folding, a missing archive, and the directory being remembered after the file is deleted. The sound-bank test should check three more: each distinct piece is looked up once, an empty piece is still tried, and index misses are never loaded.